The themed-control tests check frames, insets and images, but never whether a button's title is actually drawn in full and where it starts. A fitted button could come out the right width and still show a clipped or shifted title, and the tests would pass. The function buttons are only spot-checked, not covered type by type, and fitting's width constraint is checked only by its constant. I want the picture counter, every function button type and the text link with its external icon to be shown drawing their whole title at the expected inset. I also want fitting to be shown installing exactly one width constraint of the button's own and reusing it on every refit.

Today `PictureCounterShowsPositionOrNoImageAndStaysCentred` checks only that the counter stays centred, does not constrain itself and has a background. `FittingCutsToMaxWidthAndReusesItsConstraint` checks the fitted frame, that a constraint exists and that its `constant` field matches, then refits and compares pointer identity. `TextLinkWithExternalIcon` checks the 22-point insets. None of these look at the rendered title, and a title elided by the button's own layout is exactly the failure a user would see.

The constraint checks are the part I need to be most careful with. The test reads `constant` as a plain field. The constraint type probably now exposes it through an accessor, `constant()`, together with `holder()`, `firstItem()`, `firstAttribute()` and `secondItem()`, so I have to confirm that against the layout header. What I want to pin down is that the constraint is a width constraint on the button itself, held by the button, with no second item. A second item would mean it relates to some other view and could fight the caller's layout. I also want fitting to switch off `translatesAutoresizingMaskIntoConstraints`, because from then on the constraints size the button and an autoresizing mask would compete with them. After a refit the button must still carry exactly one constraint, so I check `constraints().size()` as well as the same pointer. Otherwise each refit could quietly add a new constraint while the stored pointer still matched.

For the drawn title I rely on `titleRect()` and `displayedTitle()`. The first gives where the title is laid out and the second gives the text after any truncation. The counter should start at its 15-point inset and show "3 / 12" whole. For the text link I set "Webseite", fit it left, and expect the title at x 0 and ending no later than the frame width minus the icon's 22 points, with half a point of slack for rounding. I compare with `EXPECT_NEAR` and `EXPECT_LE` rather than exact equality because glyph widths are fractional.

The function buttons get one table-driven test instead of scattered cases. For each type I record the title key and the left and right title insets: save-search-job 26, sort 25, share 22, and 30 for the rest. The two delete types also get a right inset of 10. The test expects every type to carry the same function caps of 0, 30, 0, 6 and a highlighted background. The frame should keep its origin of 10, 20, be as tall as the art, and be as wide as the ceiling of the title's width plus both insets. The setup call is named `funtionButtonSetupWithType`; the spelling is odd, but it is what callers use, so I use it as it is.

The edge case is the types without a title, clear-field and primary. Their width is just the insets, and there is nothing drawn to check, so I guard the title position and displayed-title assertions on a non-empty title. Every assertion streams the type so a failing row names itself.

In the sort row I build the button with the default language. `SortTitleInsetDependsOnTheLanguage` already covers language-dependent insets, so the value 25 here probably reflects only the test's default locale. I should confirm that before relying on it. The companion style-sheet test now also requires that no title be cut, which fits with asserting the whole displayed title here.